The module for the board's shows currently holds two unrelated things: the card shuffle and the end-of-game animation. The shuffle should live on its own, so that this module covers only the end-of-game show. Both shows must keep behaving exactly as they do now.

Right now this header declares ShuffleSurface next to the end-of-game snake show. ShuffleSurface makes every table card in turn swap places with a randomly drawn table card, possibly itself. Each glide runs 200 steps, and "DrawCard" sounds after each exchange. Because of that one function, the header forward-declares Effects and RandomSource, which the end show does not need. The opening comment also describes both shows. I am taking the shuffle declaration, its comment and those two forward declarations out of here. I keep GameState, which the end show still uses, and leave the functional and vector includes as they are. The header comment becomes just "the show at the end of a game."

The shuffle's definition probably has to move out of the matching source file too. Every caller of ShuffleSurface, likely the board's shuffle control among them, then needs to include its new location. I still need to check those callers. A test should pin down the shuffle's contract in its new home: only table cards move, every card ends exactly on a former position, and the sound plays once per exchange. It should also confirm the end-of-game show still builds and runs unchanged.